The "stop ends a request in flight" tests, in the version fetch suite and the member registration suite, can misbehave when they finish. The handler that holds the request open runs on the test server's thread and uses events that live on the test's stack. It may still be using them after the test returns, and an early failed assertion can leave that handler waiting. These tests should clean up reliably on success and on failure, so that they don't crash or flake.

Right now StopEndsARequestInFlight declares `entered` and `release` as local CEvent objects, and the route handler captures them by reference. The handler runs on the server's thread. It sets `entered`, then waits up to 30000 ms on `release`. The test sets `release` only after `worker.join()`. Once it is signaled, the handler wakes, calls SetBody, and unwinds, and that can happen after the test body has returned and the stack events are gone. There is a second problem. If `ASSERT_TRUE(entered.Wait(20000))` fails, the test returns at once. `release` is never set and the worker thread is never joined, so a joinable std::thread is destroyed, which calls std::terminate. Any late handler is also left holding dangling references.

I'll make both events `std::shared_ptr<CEvent>` and capture the pointers by value. That way the handler keeps them alive for as long as it runs, whenever it leaves. I'll store the result of the entered wait in a bool and run the stop, join and `release->Set()` steps in every case. Only after that comes `ASSERT_TRUE(reached)`, so a failure still cleans up first.

Moving the release earlier doesn't fix the lifetime problem. Even once the event is signaled, the handler may still be running after the test returns. The member registration test has the same shape in its `m_pictureHooks[held]` hook, so it gets the same fix. Both files need `<memory>`. The timing and result expectations stay the same.